When a lottery ticket lookup fails, the same failure ends up in the error log twice: once where the lookup logs it together with its cause, and again when the lottery form screen catches it. Each failure should be logged once, and the screen should still show the unknown-error state.

The check-ticket handler in LotteryFormScreenBloc has dedicated catches for quota exceeded and for no internet connection. Everything else falls into catch (...), which calls logError on the current exception and emits Kind::unknownError. The lookup failures, meaning connection, unknown, invalid-arguments and unauthenticated, are probably already logged by the lookup along with their cause, so the catch-all logs them a second time. I do not want to drop logging from the catch-all, because truly unexpected exceptions still need it. I also do not want to list the four classes one by one. Instead I give them a shared base, LotteryTicketLookupError, and catch that base without logging. The base goes after the quota and no-internet catches so those keep their specific kinds. That still means checking that neither of those two derives from the new base.

The four error headers have to change so each derives from the base and passes its name through. I should also confirm that the lookup really logs every one of these errors before it throws.

A test should check two things. A lookup error must still produce unknownError with the ticket preserved. It must also add no entry to the screen's error log, while an unrelated exception is still logged.